When I scroll with the mouse wheel through the cataloguing form, or through the library and search windows, any combo box or spin box that happens to be under the pointer catches the wheel and changes its value. A record's language, for example, silently changes while I am only paging down. Scrolling should move the view and leave field values alone.

Today these windows use plain Qt editors. A QComboBox or QSpinBox takes wheel events even when it has no focus, so the "nyelv" combo on a new book record steps to the next entry whenever the pointer passes over it during a scroll. Tkatkv, Tkonyvtar and Tkereskv all have this problem. Rather than subclass every combo and spin box, or fix each field by hand, I will add one shared helper, guardWheel, in a new wheel_guard header. Each constructor calls it on itself once the widgets are built. It probably installs an event filter on the child editors that ignores the wheel unless the editor has focus, which lets the event go on to the scroll area. Widgets created later, after the call, would probably not be covered, so that needs a look.

The test opens a CatBook window and presses "  Új". It then sends a downward QWheelEvent straight to the unfocused language combo and checks that currentText() is the same as before the event.